Cleaning the alternate characters "￣" and "＼" out of Shift_JIS text is slower than it should be, because the scanner steps through every character of long double-byte runs. I want that scan made faster. The results of CleanAlternateChars, CleanupAlternatechar and CleanAlternateCharsInPlace must stay exactly the same, including where a byte that looks like 0x81 is really the trail of an earlier character. There should also be a test that would catch any divergence.

Today ForEachAlternateChar walks the text one character at a time. It checks sjis::IsLeadByte on each byte, skips two bytes for a lead and one otherwise, and reports a mark when a 0x81 lead is followed by 0x50 or 0x5F. That costs work for every double-byte character. Searching for 0x81 instead would not help much, since 0x81 leads most full-width punctuation. The second bytes 0x50 and 0x5F are much rarer, so I plan to find them with text.find from index 1 and look at the byte before each hit. The catch is that a 0x81 there may itself be a trail byte, as in 0x81 0x81 0x50. So I confirm it with sjis::StartsCharacter from a `known` character start, and advance `known` past each accepted mark so the later checks start from there. A hit whose preceding 0x81 falls before `known` is skipped, because that byte is the trail of the mark just taken.

The test compares the three public functions against a simple walk built on sjis::CharLength. In that walk, "￣" becomes 0x81 0x40 when the overline is turned into a space and is kept otherwise, and "＼" is dropped. The inputs are random strings under 60 bytes, seeded for repeatability. They are drawn from 0x81, 0x50, 0x5F, another lead 0x8A, 'a' and 0x40. That mix produces long lead runs, marks right after a trail, adjacent marks and a lone lead at the end. The round number goes in the failure message so a failing case can be replayed.